The generate-command test fails whenever the case folder's intermediate frame files are renamed or merged, because it demands a fixed set of them. It should judge generation by outcome: the folder exists, the echo report is written, and the next start loads the frame.

The test TheFolderIsMadeAndTheNextStartLoadsTheGeneratedFrame runs "generate beam" for case 008. It then loops over ELEMENTS.008, NODES.008, EXTENSIOR.008 and ECHO_G.008.TXT, expecting each to exist. After that it generates case 001 and runs "load" on it. The loop ties the test to how the generator currently splits its output on disk. That is an internal detail, and it is probably about to change elsewhere. The thing users rely on is that a later load works, and the load step already checks that end to end.

So I am narrowing the existence check to ECHO_G.008.TXT. The echo report is the file a user actually reads, and its presence still shows that the folder was made and generation finished. I considered listing the new file names instead. That would only move the same brittleness, so I am dropping the per-file checks. The 001 generate-then-load sequence stays as it is, so the test still pins down that generated frame data is loadable, whatever files hold it.